When a design is read for the board, the pins of placed components are kept as terminal pins. Today the terminal walk hands these pins out with no component attached. Board consumers need to know which component each pin belongs to.

Today terminal_walk_take_pin goes through the component pins first. Once those are done, it takes terminal pins from the record chunks and always gives each one a null part. That fits a design read only for its terminals, because it has no components at all. A board reading is different: it keeps its components, and each component now counts its own terminal pins through terminal_pin_count, in file order. So the link to the owner exists in the data, but the walk drops it. I'll keep a cursor in terminal_walk made of a current counted component and how many of its pins are left. It starts at the first component whose count is positive. Each time a pin is taken, the count goes down by one, and at zero the cursor moves on, skipping components that count zero.

I'm using a running cursor rather than storing a back-pointer in each terminal_pin, so the records stay the same size. For a terminal-only design, no component has a count, so the part stays null. Unplaced components and components counting zero have to be skipped. Tests should check that each terminal pin comes out with the right component, including when zero-count components sit in between, and that the dump lists the pins under their owning component.